Packages made with zip at -1, -2, -8 or -9 are refused as "Unsafe ZIP member." zip marks every member with the level bits, including the small files it stores uncompressed. Those bits do not affect reading, so such packages should be accepted like deflated members already are.

Today the flag check in KVASafe picks its mask by method. A Deflated member is tested against 0xF7F1, which lets bits 1 and 2 through. Any other member, including a stored one, is tested against 0xF7F7. So a stored licence or texture carrying 0x0002 or 0x0004 ends up with a non-zero Refused value and returns ECheck::Flags. zip sets these level bits on stored members too, so every package packed at those levels that has a stored member fails. The bits only record which level the packer chose. Reading stored data never looks at them, so there is no reason to treat them differently by method.

The fix is one mask, 0xF7F1, for every method, with the comment rewritten to say why. Unknown methods are still refused earlier by the ECheck::Method check. The package tool has a special message, "stored, yet marked with a compression level", that tells users to repack at the default level. That message can no longer be reached, so it goes. The flag sweep in the tests should skip bits 1 and 2 for both member kinds. The zip -9 and -1 cases with a stored member should now expect acceptance. There should be an accepted variant for a stored licence marked 0x0002. The tool's refusal test needs another flag, such as 0x0100, to keep covering the generic flags message.